Double-clicking a tone cell in the channel table opens the tone picker. When the tone chosen there by double-click is not in the cell's drop-down list, it should still be written into the channel: the grid, the combo, the raw channel record and the epilogue choices should all reflect it, and the document should be marked changed.

Separately, rebuilding the table when it already has the right number of rows should reset those rows to an empty, read-only state. Only the channel numbers should remain, so that a later decode starts clean and no stale text is left behind.

The channel table has a Tx tone column backed by `Table().cxTxDcts`. Clicking cell (5, 2) shows that combo, and double-clicking it brings up a modal `TfToneOption` picker with a `gvCtcss` grid. The case I care about is a channel whose current tone is a DCS code (D023N) and whose epilogue is "1". From there the user double-clicks a CTCSS tone, 206.5, that the combo's own list probably does not contain. The picked value has to go through as a tone in its own right. It must not be matched against the list and dropped.

What has to hold after the pick is concrete. The grid's fore text at (5, 2) and the combo text both read "206.5". The stored record for channel 1 reads "65 20" at offset 30. The epilogue cell (13, 2) shows "Type-1", because a CTCSS tone offers the three epilogues. `ALL->Dirty` is set. That last point catches a path that updates the display but never marks the data changed.

The awkward part is testing a modal dialog: once it opens, the test thread is blocked inside its message loop. I could call the picker's handlers directly, but that skips the real double-click path from the combo through the picker and back, which is where the tone gets lost. Instead I drive it from `Application->OnIdle`. A small helper holds a list of steps and runs the next one on every third idle, so the dialog has time to show and lay out its cells. If idles pass 300 it calls `Application->Terminate()`, so a missing dialog cannot hang the suite. The step searches `Screen->Forms` for a visible `TfToneOption`, takes the centre of `gvCtcss->CellRect(11, 7)`, converts it to screen coordinates and injects a double-click there. If no picker is found it reports `ADD_FAILURE` rather than silently passing. After `Pump()` returns, I reset `OnIdle` to an empty event so later tests do not inherit the handler. This needs `<functional>` for the step list and the tone option header for the form type.

The second need concerns `Table().BuildRows()`. When the row count is already right, rebuilding should clear the rows rather than leave decoded content behind. The code that does this still needs a look, since it may skip rows that already exist. The wanted state after a rebuild is specific. Row 2 reads "1||||||||||||", keeping only its channel number. The back text of (1, 2) is empty. Cell (3, 2), which is editable after a decode, is read-only again. `RowCount()` stays at 18.

Edge cases for that test are mostly about proving it clears and does not simply rebuild from scratch with different dimensions. Asserting the read-only flag flips back covers cell state as well as text. Checking the row count guards against the rebuild adding or dropping rows. Decoding again afterwards and seeing "462.12500" at (2, 2) shows the cleared table is still usable.

The tests should pin down the picked tone surviving end to end: display, combo, record bytes, dependent epilogue options and the dirty flag. They should also pin down the exact cleared shape of a same-size rebuild.